The save of the local track and the vehicle list reaches for the global client list on its own, including when it runs on a background thread. Saving should work on whatever client list its caller owns. That takes away a hidden global dependency and lets the save be tested in isolation.

Right now saveTracksAndVehicles() takes no arguments. It calls theClients() both to find the real local vehicle and to save the list, and CBackgroundSave is default-constructed, so its thread ends up on the same global. Elsewhere the dialog is moving to get everything through CSubsystems (m_sys.clients(), m_sys.options(), m_sys.registry()), and this save is one of the places still using the singleton. I'll give saveTracksAndVehicles a CClients& parameter. CBackgroundSave gets an explicit constructor that stores a CClients& m_clients, and the thread hands it on. A forward declaration of CClients is enough in the header. The owner, CtestDlg, then builds m_saver from sys.clients().

Holding a reference means the client list has to outlive the saver. The destructor's wait() only keeps the thread from outliving the saver itself. Separately, hasRing() is checked under TrackLockGuard, because the intake can give a track its ring at the same moment. A test should build a CClients of its own, save, and check that only that list's local track and vehicles are written, and that a failure shows up in SaveOutcome.